The test-network helpers can only start processes in the LAN namespace. We now want to test NALD_INTERFACE on a PC with two connections: the office segment holds the default route and the bridge sits on pc0. For that, a test has to be able to run a simulated device or a one-off command on the office segment. It also needs to run commands such as `ip` in the PC's own namespace, and to tell whether the network was built with the office segment. Without this, the interface-choice cases cannot be written, or they skip for the wrong reason.

Right now lanCommand always builds "$TESTNET_SCRIPT lan -- argv…" and throws if TESTNET_SCRIPT is unset. LanProcess and RunInLan both go through it, so every process a test starts lands in the LAN namespace. RunInLan has its own inline fork, exec and waitpid and returns the exit code, or -1 when the fork fails or the child does not exit normally. InTestNetwork checks the flag and TESTNET_LAN_PID.

I add a Segment enum with Lan and Office and pass it into lanCommand. It picks "office" or "lan" as the script's subcommand. That the script accepts "office" still needs checking against scripts/testnet. LanProcess and RunInLan take the segment with a default of Lan, so existing callers don't change. SimulatedDevice forwards it too, which the new test needs for the device at 10.0.0.225.

For the PC namespace I considered a Segment::Pc value routed through the script. But the test already runs inside the PC namespace, so the simplest approach is to exec the command directly. I pull the fork/exec/wait body out of RunInLan into a local runToEnd. RunInLan and a new RunInPc then share it. RunInPc still throws outside the test network, so a stray `ip` call can't change a developer's real machine. runToEnd is declared before execArgv, which it calls, and the definition follows it.

For detection, InOfficeNetwork requires InTestNetwork, TESTNET_OFFICE equal to "1", and a non-empty TESTNET_OFFICE_PID. TestnetValue returns "" for unset variables. The new test uses it for TESTNET_PC_MAC when building the expected discovery bytes, and the header suggests TESTNET_PC_IP as a use too. The header gets a REQUIRE_OFFICE_NETWORK macro that skips with a hint to use `--office`.

The new test should pin down a few things. An office-segment device is reachable only through the office namespace, and each NALD_INTERFACE setting yields the expected set of answering devices. Every device also has to receive identical bytes and the same sequence number. Outside `--office`, the cases must skip cleanly rather than fail.